The parallel port-probing loop lives inside the list command. It uses a WorkerPool, asks ports in AskingOrder, opens a quiet Connection per port, and reports the results back in port order. Nothing else can reuse it. The probing should be available as a shared jobs-level facility, so other commands can probe several ports at once. The list output must stay exactly as it is now.

Today List in the CLI builds a vector of optional Probes and a vector of task ids, adds one pool task per port in AskingOrder, and opens a Connection with Failures::Quiet for each port that is in `asked` when options.probe is set. It runs ProbePort, closes the port, then awaits the tasks in index order and prints or collects JSON for each. I want that orchestration moved into probe.cpp as a function taking the ports, the subset to ask, the trace flag and listener, and a callback invoked per index in order with the optional probe.

I drop the options.probe test from the lambda and have List pass an empty `asked` when probing is off. That keeps the probing code free of CLI options, and unasked ports still get nullopt. The callback replaces the loop body, so `continue` becomes `return`. The includes for connection.h and worker_pool.h move with the code. A test should pin that told fires in port order even though asking follows AskingOrder, that unasked ports get nullopt, and that each asked port is closed afterward.